The search window's header pulls its adapter panel and device store from the UI model layer. It also hardcodes the collect period (2500 ms) and the restart wait (45 one-second ticks). The command-line search and other front ends repeat the same numbers and logic, so any change to them can drift apart between front ends. Those timings and models should live in one shared core that the window and the CLI both use, and the window's behaviour should stay the same. With a single definition, both front ends keep waiting the same time for answers and for a device restart.

Today the header includes ui/model/adapter_panel_model.h and ui/model/device_store.h. It keeps m_adapterList, m_adapterDns and m_devices as vf::ui types, and exposes Devices() as a const vf::ui::DeviceStore reference. kCollectPeriodMs is the literal 2500 and kRestartTickCount is the literal 45. Meanwhile the CLI's SearchOptions has its own wait{2500}, and the network-settings code checks input inline. The adapter panel and device store models are moving to core/ under the vf::core namespace, and protocol timing constants are gathering in core/protocol.h. So this header has to follow: include the core headers and switch every vf::ui model type to its vf::core name.

I would rather derive the two timing constants from vf::core::kCollectPeriod and vf::core::kRestartWait than keep literals next to a shared constant. A duplicated literal would silently disagree if the protocol timing ever changes. The window still needs plain ints for its timer API, so I cast the .count() of each duration. That only holds if kCollectPeriod is in milliseconds and kRestartWait is in seconds, which I need to confirm in protocol.h. The tick count only works out as one tick per second while kRestartPeriodMs stays 1000, so I'll say that in a comment.

Other places have to follow along. The timer handler's Snapshot() result becomes vf::core::DeviceRow. Any other user of Devices() or of the adapter entry types probably needs the namespace change too, along with the build files that list these sources. The moved tests carry over under vf::core. The device store tests should pin down that a closed store refuses late records until Clear() and that a second identity on a MAC is noted once. For the window itself, the thing to check is that the collect period still comes out at 2500 ms and the restart wait still at 45 ticks.